Under the standard session rules, a Logout that arrives above an open sequence gap is answered straight away, and the session ends. Anything the counterparty sends to fill that gap, and any messages kept above it, are never processed. Such a Logout should instead wait its turn behind the gap. If the gap stays open for a few seconds, it should be answered anyway so the session still closes.

Right now, in receivedStandard, any message of type "5" with seq above the expected number goes straight to sessionMessage and returns. That is correct when we are loggingOut, because the Logout is then the answer to ours. For an unsolicited Logout it is wrong: the counterparty may still answer our ResendRequest, and the messages already kept in queued are abandoned. So I keep the immediate path only for the loggingOut case. In the other case the Logout falls through to the normal keeping path, and I record the first such Logout's MsgSeqNum and arrival time (logoutKept, logoutKeptAt). When the gap fills, the Logout reaches sessionMessage in order, and the msgTypeLogout case clears logoutKept. If the gap never fills, idle() has to answer it.

At the top of idle(), once now - logoutKeptAt reaches logoutGrace, I look up the kept Logout in queued, remove it, hand it to sessionMessage as in.message, and return false. The gap stays open and In.seq is untouched, so the next session asks for it. If the Logout was dropped past maxQueued, the lookup fails and I only clear the marker. Only the first Logout is tracked. The header comment on the rules and a logoutGrace constant go with this. nextIdleCheck probably needs a look so that idle is actually called by the grace deadline. Tests should cover three things: a Logout above a gap leaves the session Online with only the ResendRequest sent; filling the gap answers it in its turn; and one second before the grace nothing happens, while at the grace the Bye is sent, the status becomes Shutdown, and In.seq stays 4.